The internal helpers of the Win32/MFC compatibility layer sit in a flat top-level namespace called `winui`. The public headers, however, live under a `win/ui/` include path, such as `<win/ui/CommCtrl.h>`. The namespace does not match the directory layout. The flat name also squats on a generic top-level identifier that could collide with other code. I want the platform internals (image lists, GDI lookup, window registration, list and tree widgets and the like) to live in a nested `win::ui` namespace that mirrors the include path. The handle types, such as `HIMAGELIST`, and all behaviour should stay exactly as they are.

The image-list implementation opens `namespace winui` to define `ImageListData` and the free functions `AddStrip`, `ImageListCount`, `ImageListSize` and `DrawImageListImage`. The `CImageList` member functions live outside that namespace and reach into it with `winui::` qualifiers. They do so to allocate `ImageListData`, to call `LookupGdi` with `GdiKind::Bitmap` on an `HBITMAP`, and to draw through `DrawImageListImage`. The header that declares `CImageList` forward-declares `winui::ImageListData` and defines `HIMAGELIST` as a pointer to it. It also forward-declares `winui::ListWidget` and `winui::TreeWidget`, which `CListCtrl::List()` and `CTreeCtrl::Tree()` return.

The problem is naming, not behaviour. A flat top-level namespace called `winui` does not line up with the `win/ui/` header directory. It is also a fairly generic name to claim at global scope. Nesting everything as `win::ui` makes the qualifier read the same as the include path and leaves room for siblings under `win`. Because C++17 allows the nested-namespace form `namespace win::ui { ... }`, each opening and closing line changes in place and no extra braces are needed.

A namespace alias such as `namespace winui = win::ui;` would let old spellings keep compiling. I'd rather not keep it. It would let the old name linger indefinitely, and the point is one canonical spelling. So every use has to move together. That covers this file, the header holding `HIMAGELIST` and the `CListCtrl`/`CTreeCtrl` accessors, the `CWnd` source with its `using winui::WindowCore` declarations and its calls to `RegisterWidget`, `SetHandleWnd`, `FindWidgetFactory`, `ClassInfoOf` and `DefaultCtlColor`, and the image-conversion code calling `LookupGdi`, `LookupDc` and `PreparePainter`. The GDI internals header and anything else that defines `GdiObj`, `Dc` or `WndWidget` probably need the same treatment. I still need to search the whole tree for any remaining `winui` token, including comments and macros.

There are a couple of edge cases. The forward declaration of `ImageListData` in the public header and its definition in this file must name the same namespace. Otherwise `HIMAGELIST` points at an incomplete, distinct type and `new ImageListData{cx, cy, {}}` fails or diverges. Any out-of-namespace code that forms `winui::` names inside macros would only break where the macro is expanded, so a full rebuild of all targets matters. The `CImageList` methods themselves stay at global scope because they are MFC-style API.

No logic changes, so the main check is that everything compiles and links with no leftover `winui` symbol. Existing tests should still pass as-is. It is still worth confirming that one test exercises `CImageList::Create` from a bitmap file, `Add` with an `HBITMAP`, `GetImageCount`, `GetImageSize` and `Draw` with an out-of-range index returning `FALSE`. A quick test of `Image::FromHBitmap` and `ToHBitmap` round-tripping would cover the other converted call sites.